Reading a value from a full 2D level set costs too much in the speed kernels. Each cell and step reads several values, and every read goes through the out-of-line mirroring path even when the point is inside the grid. In-grid reads should be cheap, with results unchanged.

At present `FullLevelSet2D::get` is defined out of line. It returns 0.0 for an empty grid and otherwise indexes `values` through `index`, which mirrors both coordinates before computing the offset. That is correct, but nearly every read lands inside the grid, where mirroring does nothing. So each read in the speed kernels pays for a call and the mirror arithmetic.

My plan is to define `get` inline in the header with a fast path that does one unsigned compare per axis. A negative x or y turns into a large unsigned value and fails the check, so a single comparison per axis covers both bounds. When the point is inside, `get` returns `values[x + y*width]` directly, with the multiply done in `std::size_t`. Every other case goes to a private `getMirrored`, which is the old body renamed. That keeps the empty-grid return of 0.0 and the mirroring unchanged. A grid with zero width or height cannot pass the fast check, because `static_cast<unsigned>(x) < 0u` is never true. I am leaving `operator()` and its scratch cell alone.

Tests should check that in-grid reads match the stored values, that reads just past each edge and at negative coordinates still mirror, and that an empty grid still reads 0.0.